When the command-line client fetches a file into a local output file (get with an output file, download, grab), nothing on the terminal shows how the transfer is going. A long download looks hung. I want a curl-like progress meter on standard error during each transfer, which users can switch off with -s/--silent.

Today RunGet, when an output file is given, opens a TPartFile and calls http.HttpGet straight into its stream. It then checks delivery and commits, with no feedback while bytes arrive. download and grab go through SaveAll, which calls DownloadFile once per address. I am adding a meter type in its own header. It is built on the TNetHTTP client, probably so it can read transfer progress from it, and is gated by a Wanted() check on the new Silent client option. Because the client is shared, one meter can be started and finished around each transfer in turn. I pass it into SaveAll as an optional pointer so other callers keep compiling.

Edge cases: if HttpGet throws, the meter must still be finished before the exception propagates. Otherwise the terminal line stays dirty. I use catch-and-rethrow here rather than a guard object. SaveAll follows the same pattern. Finish also runs before CheckDelivered, so a delivery error prints on a clean line. Tests should pin down that --silent (and probably a non-terminal stderr) yields no meter output, and that output to stdout without a file is unaffected.